VMArray::Copy moves bytes through the C library's copy routines. Those routines promise nothing about keeping an element whole while another thread reads or writes the same array. Java programs need not lock around System.arraycopy, clones, or an unsynchronized Vector's remove racing an add. A racing reader or writer can therefore see an element made of bytes from two values. Under the sanitizer, memmove goes byte by byte, and a reference spliced this way points nowhere. Each element wider than a byte should be copied whole, old or new, in both copy directions and across pieces of an array.

Copy works through ByteRun pieces. It stages the source runs into a buffer and then writes them out to the destination runs, and each step is a plain memcpy. memcpy and memmove may move data in any width and any order. The sanitizer's version moves single bytes, so a two-, four- or eight-byte element can be torn while another thread stores into it. For ints and shorts that yields a value nobody stored. For references it yields a wild pointer.

I plan a helper that takes a log2 element shift. The shift is probably already at hand from ShiftForSize. For byte arrays the helper keeps memmove. Wider elements move lowest first, one relaxed atomic load and one relaxed atomic store per unit, so a run can still overlap its source from above. The unit must hold whole elements and be something the processor moves at once. If the two addresses differ by an odd two bytes, shorts and chars move in halfwords. If they agree modulo eight, I move a leading halfword, a word, or both as needed to reach an eight-byte boundary, then quadwords. Otherwise I move words, plus a trailing halfword for shorts.

A uint64_t template argument aligned on four would turn the atomic into a library call, so quadwords get their own function with an aligned(8) typedef. Java lets longs and doubles split into two words, so word units are acceptable for them. Both memcpy calls in Copy, into the stage and out to the destination, need to use the helper. I should also check that the destination loop writes elements in an order that matches overlap.

The test runs a storer thread that writes either 0 or one fixed pattern at random indices of a 600-element array. Meanwhile the main thread shifts the array by one in alternating directions with varying lengths. After each copy it scans the array for any value other than 0 or the pattern, reporting the bad value in hex. I run it for int and short arrays, since both span several pieces.